When a player who joined a match by code goes down mid-match and restarts, the comeback does not work. On the host side, the match holds the seat while the connection is away, but the room with the match server is not kept up, so the code that the player used cannot bring them back. On the joiner side, the server may still count the old program as the player for a while and refuse the search, and that one refusal ends the joiner's session. A restarted player should be able to retake the seat by the same code.

Today the Session only drives the MatchFinder through paths outside the match, and in a match it never polls the finder. The finder's own logic treats a host whose player has left as needing a fresh room. For a host, "connected" has to mean either that the connection stands or that the match holds the seat. So I'm adding a keepRoom step that polls the finder with connection_.connected() || pause_ != nullptr. It runs only when hosting, in Phase::Match, with a finder present. I call it from frameEnded and also inside the whileInterrupted loop. Frames don't end while MatchPause is waiting, and that is exactly when the room matters.

On the joiner, reseatFrame currently goes straight to Reseat::step. With a code, though, the host has to be found first. So I poll the finder with the transport's connected state before stepping. If the poll returns false, the search is over, so I drop the reseat, remove the seat file and fall back to Phase::Alone. For the refusal while the server still hears the old socket, the finder gets keepTrying(Reseat::kGiveUpMs) when the kept seat is loaded. That way a Failed stage within that window schedules a retry after kRetryMs instead of ending the search. The retry is spaced out because wrong codes are counted against the joiner.

The test should bring the server's playerSettledMs down, connect both sides, drop the joiner, and rejoin on a new socket under keepTrying. It should then check three things: the "asking again" message was logged, the host's code is unchanged, and both sides reconnect.